When the pointer moves from the plot onto the source box, or onto any other box that sits inside the display, the display panel still thinks the pointer is where it last was on the plot. Keys typed into those boxes can then act on the display: it scrolls, zooms or pages when the user only meant to type or press keys in the box. Display keys should reach the display only while the pointer is really over the part of the display they belong to. Typing in the boxes should leave the display untouched.

Today `KeyEvent` decides whether a display key acts by looking at `pointer_`. The key acts only when `pointer_.y()` is above `s.Bottom + controls_layout::SourceBoxBelow`, and, while menu pages are visible, only for function keys. Mouse moves over a child widget go to that child, not to the display, so `pointer_` keeps the last position the display itself reported. If the pointer leaves the plot onto the source box, `pointer_` still says "on the plot", and `acts` comes out true for keys that belong to the box. Text-entry focus blocks some of these keys, but not Escape and not function keys. It also does nothing for boxes that are not text entries.

In `eventFilter` I will follow `QEvent::MouseMove` on any widget that `display` is an ancestor of, excluding the display itself. I map the event position into display coordinates with `mapTo` and store the result in `pointer_`. Once `pointer_` holds the true position, the existing y test in `KeyEvent` can do its work. That is better than adding a second "is the pointer over a box" check to `KeyEvent`, which would duplicate the layout logic. I still need to confirm that the filter is installed on these child boxes, and that they have mouse tracking on, because plain moves with no button held only arrive when tracking is enabled. I do this before the `KeyEvent` call, so a key handled in the same filter pass sees the fresh position.

A test should move the pointer onto the source box and press a display key, including a function key. It should then check that the display state has not changed. A second step should move back onto the plot and check that the same key acts again. The remaining edits elsewhere are only reformatting: line wrapping to a narrower width, comment alignment and include order.